A long page in the show should scroll by itself while it is on screen, if its Scroll setting asks for it. That motion should stop when a visitor touches, types or scrolls, when navigation mode or a pause starts, when the screen goes dark, or when the page moves elsewhere. A page that leaves the show should come back to its top, so it starts clean the next time it appears.

Today `LocationChanged` records the new address with `browsers_.Located` and then checks whether the address is refused. `PageMoved` only passes the move to `browsers_.Moved`. Nothing in this file keeps an auto-moving page in step with what happens afterwards. The plan is to start the movement in `StepNavigate` through `ScrollPageOnShow`, and to keep one `scrolled_` record holding the browser, the inputs counted so far and whether it is still moving. `FollowScroll` then re-checks the stop conditions. I prefer one re-check called at every point where state can change over teaching each handler its own stop rule, because the stop rules all live in one place.

In `LocationChanged` the call has to come right after `Located` and before the early returns. Otherwise an empty or `chrome-error:` address, or one the lists allow, would skip it. `PageMoved` calls it whether or not the browser is valid. Input, touch, keys, commands and `Tick` call it too. Tests should check that the movement stops on visitor input and on navigating away, and that the page returns to its top once it has left the show.